Swapping red and blue in 8-bit RGB/BGR rows is the hot path for nearly every colour picture we load, and today it moves one byte at a time. Rows of 3-byte and of 4-byte-with-alpha pixels should convert several pixels per step on x86 processors that can do it, with the same output at every row length and no access past the row. Readers that put 2-bit palette pictures into a 4-bit bitmap also need a shared, bounds-checked way to widen the indexes unscaled. The six near-identical setters should share one set of rules.

Today ConvertRgb's 8-bit, single-plane, full-mask branch handles a reversed channel order with one scalar loop. For every pixel it copies s[2], s[1] and s[0] into t[0..2], and it copies s[3] as well when carry is set. That is correct but slow for the most common case. I want two dedicated row functions. SwapRedBlue3 handles 3-to-3 samples. SwapRedBlue4 handles the carry case and assumes a 4-byte stride on both sides, which I believe is what carry implies, though I should confirm that. The generic loop stays only for reversals that drop or add a sample, so its carry line can go.

For speed I'd use an SSSE3 byte shuffle rather than hoping the compiler vectorises a 3-byte stride, which it rarely does well. I'd compile it with a target attribute and pick it at run time through __builtin_cpu_supports cached in a static. Off x86 a stub returns 0, so only the scalar tail runs. The 4-byte case is easy: four pixels are exactly 16 bytes, and the mask swaps bytes 0 and 2 of each group and leaves alpha alone. The 3-byte case is awkward. Sixteen bytes hold five pixels plus one stray byte, so each step reads and writes 16 bytes but advances 15. The stray byte at position 15 gets the source's byte 15. That byte is the first byte of the sixth pixel and is not its final value, so the next vector step or the scalar tail must rewrite it. This is why the loop condition is i + 6 <= count. It guarantees a sixth pixel exists in the row, so neither the load nor the store reaches past the row's end. The vector helper returns how many pixels it did, and the scalar loop finishes the rest.

The scalar tails read red into a local before writing, and the 4-byte tail goes through a uint32_t and memcpy. The vector path loads each block before storing it, and its stray byte is written back unchanged. So conversion with source and target the same buffer should still work, though whether callers rely on that needs a look. Row lengths of zero, one to five and exact multiples are the edge cases. At zero and below six pixels the 3-byte vector loop does nothing.

The test must run every length from 0 to 40 for both layouts, against the pixel-by-pixel rule. It must use exactly sized heap buffers rather than padded vectors, so that a sanitizer or guard page catches any 16-byte access that spills past the row.

Separately, the four sample and scheme setters and the two depth setters repeat the same rules. Those rules are: validate, set changed_ only when the value differs, make one sample imply schIndexed, and make schIndexed force one sample. I'll fold them into private SetDepth, SetSamples and SetScheme helpers that take the field references, declared in the class, so the rules live in one place and the public setters become one-liners.

Last, I'll add a free function that widens 2-bit palette indexes into 4-bit pixels, high nibble first, without scaling, so 0–3 stay 0–3. It should throw std::length_error before writing anything if the source holds fewer than (count + 3) / 4 bytes or the target fewer than (count + 1) / 2. Each write should keep the other nibble of the target byte, so an odd count leaves the last low nibble as it was. It is declared in the header so the image readers can call it.